When `velmora-cli importa` reads a file, every row that duplicates something already in the registry, or an earlier row of the same file, is treated as a duplicate and left out. For clients this is sometimes wrong. An office may really have two clients that look alike, or it may want to bring in the whole list and sort out the doubles later. Today there is no way to do that from the command line. The import should accept an opt-in switch, `--anche-doppioni`, that imports duplicate clients anyway. Without the switch, behaviour stays as it is now, and the help text should say so.

The command builds an `Options` from the arguments using `takeFlag` for each boolean switch. It then calls `importpreview::build` with the store, table, sheet and mapping. The preview is where every row gets checked: tax code, VAT number, town, dates, amounts, and duplicates against the registry and against earlier rows of the file. A row with a reason is counted in `errors()`. It is then left out, or it blocks the whole import unless `--salta-errate` is given. Nothing the user can pass today reaches the duplicate check, so a duplicate client always ends up as an error.

The deciding has to happen in the preview, not in the command. The preview knows which reason belongs to which row. The command only reports the result and writes the errors file. So I add a `duplicatesAllowed` field to `Preview` and a matching parameter to `build`, defaulting to false so other callers keep their behaviour. The command gets a `duplicates` member in `Options`, filled by `takeFlag(arguments, "--anche-doppioni")` next to the other switches, and passes it on to `build`. I could instead have dropped duplicate errors after the fact in `importFile`. That would mean matching on message text and would throw away the verdict the preview gives. The intent is that such clients go in all the same but still carry a note about the duplicate, and only `build` can decide that properly.

The scope is clients only. The help text says duplicates are imported with the flag "if they are clients". For reasons, operators and services, the flag should change nothing, and I still need to check that the row logic inside `build` limits it to the clients table. The other thing to look at is what happens downstream. A duplicate client with the flag on must not count toward `errors()`, or it would still block the import. But its verdict should still appear in the row report, so I need to check how `tellRows` shows it. The usage line and the description both change, and the sentence about duplicates now names the new switch.

Tests should cover four cases. With the flag on, a client already in the registry is imported. A client repeated within the file is imported both times. Both show up in the report without counting as errors. Without the flag, the current behaviour stays unchanged, and other tables ignore the flag. A quick check that `--anche-doppioni` is consumed as a flag, rather than left as a positional argument that breaks the `arguments.size() == 1` test, is also worth having.